Run options and classification keywords read from the event file are held as raw fixed-width text. Every later rule compares them as strings, and the defaults are written out field by field in more than one place. Those options should be held as typed values that know their valid keywords and their default. Any word that is not a known keyword must still pass through a read and a write unchanged, byte for byte, including odd case, trailing spaces and truncated words. It must also still be passed over by every rule that looks for a specific keyword, as it is today.

Right now the section readers for qualifying options, finals options, and the round and overall classifications fill their option fields with FieldReader::NextText into Text<N> slots. The structs give those slots default keyword strings like kByLapsAndTime and kStartAtSignal. Downstream, ApplyQualifOptions copies the text across with View(), and HeatDefaults repeats every default in its own code. The header now has enums plus a KeywordTable per option that records the slot width, the keyword list and the default. The structs have also moved to Keyword<E> fields. So these readers have to stop filling text and parse into the typed value.

I'm adding a small NextKeyword template next to ReadInts. It takes the next field and runs it through Keyword<E>::Parse. That keeps each call site to a single line, and it picks the enum from the field's type, so I don't have to repeat the type at each call. I could inline Keyword<E>::Parse(fields.Next()) everywhere, the way ReadRunDetails does elsewhere. But the template reads better next to ReadInts and can't hand the wrong enum to the wrong field. I'm not changing the writers' lines in this file. They probably rely on Keyword<E> writing its held text, which still needs a look.

The edge case that matters is a word that isn't a keyword. Examples are lowercase "classementtourstemps", "ORDREDEPARTFixe " with a trailing space, or a truncated "FINTOURFaireTousLesTour". Each has to parse as Unknown so that no rule takes it for a real keyword. It also has to keep its bytes, so a write puts out exactly what was read. An empty field, like the empty durationKind in the test line, also has to survive the round trip. I'm assuming Parse keeps the raw text, clipped to kWidth, alongside the enum value. How Parse handles a field longer than the slot width also needs a check against the old Text<N> truncation.

The test round-trips a qualifying options line in which every option word is malformed. It checks that every option compares equal to Unknown and that the written bytes match the input. The existing defaults test should still pass with the defaults now coming from KeywordTable.